Every test that needs an X server builds the same scaffolding by hand. The fixture starts a virtual X server at some screen size, asserts that it started, keeps the server and an X session in optionals, and reaches the display name and session through them. The GPU window test, the SVG renderer window test, the GTK settings dialog test and the clock window test all repeat this. The boilerplate is easy to get subtly different from one test to the next. These tests should share one common X-server fixture so each test states only its screen size and its own setup.

Today GpuWindow derives from ::testing::Test. Its SetUp calls Xvfb::start(320, 240), asserts the result, emplaces the server into std::optional<Xvfb> xvfb and an XSession into std::optional<XSession> screen, then exports DISPLAY and opens an SdlWindow. The tests dereference screen for screen_shows and screenshot. The three other fixtures repeat the same pattern with different sizes and member names (xvfb_ and x_ in two of them). The need is plain duplication. No one test is broken.

I want a shared base, XServerTest, in testing/x_server_test.hpp. Its constructor takes the width and height, its SetUp starts the server and session, and it offers display() and x(). The size goes to the constructor because a gtest fixture's SetUp takes no arguments. A constructor initialiser keeps each fixture to one line, GpuWindow() : XServerTest(320, 240). I choose a base class over a free helper that returns a pair of optionals. Fixtures like ClockWindow then drop their SetUp entirely, and the others simply extend the base's.

Derived fixtures that keep their own SetUp must call XServerTest::SetUp() first and then return if HasFatalFailure(). ASSERT in the base only returns from the base's SetUp, so without that check GpuWindow would go on to setenv DISPLAY with a server that never started. The settings dialog and clock fixtures still use other helpers from x_session.hpp, such as MappedWindow, so they keep that include. The GPU and SVG tests no longer need it. In the SVG fixture, the helper's parameters are named x and y. With the base's x() accessor in scope, those would shadow it, so I rename them left and top.

No test behaviour should change. The screen sizes stay 320x240, 640x480, 800x600 and 1024x768. The pixel expectations, such as 51,102,153 at 100,75 and black at 250,200 outside the window, stay as they are. Running the existing tests pins the behaviour down. A failure to start the server should still show as a setup failure and not as a crash further on.